The public consent engine offers no way for a host app to put the library's own consent screens on screen. A host can query consent status but cannot show the consent banner, the secondary banner, or the preference center over its own view controller. Those show operations should be on the public engine and should use the library's built-in screens.

Today the public engine header declares only forwarding overrides: status queries, collected consent info, package lookup, and the observer and delegate hooks. Each passes straight to the wrapped QVCoreEngine. The core engine is gaining show operations that take a QVScreenBuilder, so the caller picks how the screen is built. Hosts should not deal with builders. The public interface takes only an application id where needed and a host tvkit::ViewController. So this class has to supply the library's screens itself, using QVScreenLayer::bannerBuilder for the three banner calls and QVScreenLayer::preferenceCenterBuilder for the preference center.

I could expose the builder parameter publicly, but that leaks internal screen types into the host API. Binding the builders here keeps the core engine testable with fake builders. The header needs four overrides matching the new pure virtuals in QVConsentEngine. The header comment should now say the show operations get the library's screens. The implementation file includes QVScreenLayer.h. Tests should check that each call forwards the id and host, returns the core's QVMessage unchanged, and passes the right kind of builder.